The questions asking how to print an oversized diagram, whether to overwrite a file changed by another program, and whether to save without unreadable text each build their own message box. They behave inconsistently; the unread-text question has no "Abbrechen". All three should offer their answers the same way: first answer as default, then a cancel button.

Today DiskChanges::maySaveOver, PrintCommands::modeFor and FileCommands::maySaveWithoutUnreadText each create a QMessageBox, add QPushButtons with mixed roles, set a default and compare clickedButton() against saved pointers. The unread-text dialog makes "Zurück zum Text" a RejectRole button and has no separate "Abbrechen". I want one helper next to makeRefusalNote and showRefusal. It takes the parent, the question and a list of answers, makes the first answer the default, always appends "Abbrechen", and returns the index of the clicked answer. Returning an index rather than button pointers lets callers use a switch or an equality check, and they no longer need QPushButton.

For maySaveWithoutUnreadText I put "Zurück zum Text" first so that it stays the default, and I only save on index 1. If the user presses Escape or closes the dialog, clickedButton is the cancel button or null, and indexOf then gives -1. Every caller must treat -1 as "do nothing". The header comment should state that contract. A test should check that the default is index 0, that cancelling gives -1, and that each caller maps the indices correctly, for example reload on 1 in maySaveOver.